The sample-database generator only fills in reference data. It cannot create any goods documents, and every goods document must belong to a goods report for the shop or the warehouse. Those reports need to exist with fixed, known ids so that the generated documents can refer to them.

The reference header already gives named ids for the own company, its shop and warehouse objects, the partners, and the chart of accounts. Nothing names a goods report in buh..tbTovOtSh, and insertOrganisations never fills that table. A generated goods document has nowhere valid to point its IdTovOt. I will add two constants after the partner constants: kGoodsReportShop = 1 for kShopObject and kGoodsReportWarehouse = 2 for kWarehouseObject. Then insertOrganisations inserts one row for each report, with NumTovOt "1" and "2". Named constants follow the file's existing pattern and avoid magic numbers in the document generator.

I am also moving the partner table up to file scope as kPartners, so that organisationName can look up a partner's full name. Documents will need that name. For any id it does not know, it returns an empty string. A test should check three things: both tbTovOtSh rows exist and are tied to the right objects, every generated goods document refers to one of these two ids, and organisationName gives empty for an unknown id.